The camera class only hands out frames through getFrame, which converts into its own internal RGB buffer. A second thread, such as the verifier's grab thread that fills its own per-resolution frame buffer, cannot get a private copy of the newest frame without racing the other reader. We need a way to get the latest frame converted straight into a caller-supplied buffer.

Today getFrame takes m_convertMutex, checks m_pRGB, then under m_frameMutex picks the newest slot, reports the driver buffer index, and marks the slot as being read. It converts the YUYV copy with sws_yuv2rgb24 into m_pRGB, clears m_nReading and returns that pointer. So every caller shares one RGB buffer. If a second thread keeps a pointer to it, the next getFrame call overwrites the data underneath.

I'll move the slot selection and conversion into a private convertNewest(rgb, index) that writes to a given destination. The caller holds m_convertMutex. getFrame and a new public copyFrame(rgb) both use it. copyFrame returns false when m_pRGB is null, meaning the camera isn't open, and otherwise fills the caller's buffer, which must hold one RGB24 frame of the current mode. Its index is thrown away. Sharing the helper keeps the m_nReading bookkeeping in one place instead of duplicating it. A test should check that copyFrame returns false when the camera is closed, and that it leaves m_pRGB untouched while getFrame's output stays correct.